When cvlaunch runs without a payload that carries a verification archive, it has nothing to verify a JVM with, so every verification fails. This happens even though verify.jar is installed next to it. It should fall back to the verification archive installed with the running launcher and use that file where it is. When there is none, it should log a warning saying why no JVM can be verified.

Today Launcher::extractVerifyArchive goes through the payload's files of type FILE_VERIFY_ARCHIVE and extracts each into a new temporary directory. It returns the last path, or empty. JVMFiles::writeVerifyJar then leaves the verify class unset, and every verification fails silently. The packager side already knows where verify.jar lives (beside the program, or in share/cvlaunch once installed). Rather than duplicate that lookup, I'll move it into a shared VerifyArchive.h with a findInstalledVerifyArchive taking a directory. The packager's defaultVerifyArchive can build its error message from the same list of places. I'll rename the function to getVerifyArchive, since it no longer only extracts. The fallback searches from the parent directory of m_launcherFileName. The installed archive is used in place, with no copying. A payload archive still takes precedence.

An empty result logs a LOG_WARNING, and a found one logs its path. The stub build's getVerifyArchive stays empty, and its comment, the header doc and writeVerifyJar's comment get updated. A process test should run a payload-less launcher with verify.jar installed beside it and check that verification succeeds. It should also run without one and check the warning.